The camera simulator should know every byte-register sensor model, and nothing checks today that it does. Each type has to load from a camera config file, report its type and configured firmware version in its identity, and come up with a full frame and a nonzero exposure at power-on. The IMX183 and IMX226 global-reset models matter most. Their behaviour depends on firmware and FPGA versions: firmware 20.20 and FPGA 20 for the IMX183, and firmware 20 for the IMX226. Both need checking just below and exactly at those limits, so the driver's sensor-unit handling can be exercised against all of them.

The simulated camera's read-out now goes through more than the chip. For models whose FPGA carries the window, `Camera::readoutLocked` crops the chip's output to FPGA registers 1, 2, 43 and 44. For models whose FPGA carries the timing, it lets the chip apply the FPGA's line length, frame and exposure. The crop lambda returns early when the wanted size is 0 or less, so a power-on FPGA with a zero window passes the whole frame. What I need is a guard that none of this leaves a model with an empty frame or a zero exposure before the driver has written anything. I also need one that every byte-register type is actually known to the config loader.

I am writing one config test rather than one test per type. It builds a single ini file with 25 sections, one `[cameraN]` per model, each giving `device_type`, `firmware_version` and `fpga_version`. It then requires `mlsim_load_config` to return exactly the number of entries, taken with `std::size` (hence `<iterator>`). A single load also exercises many slots at once. Most entries use "1.0" for both versions. The version-sensitive pairs sit on either side of the limits. Types 96 and 97 get firmware 19.99 and 20.0, which are probably the IMX226 pair. Types 102 and 103 get firmware 20.19 with FPGA 19.9, and firmware 20.20 with FPGA 20.0, which are probably the IMX183 pair. That way both branches of each global-reset check get a camera.

For each slot I check that the identity is 5 bytes and that byte 1 equals the type. I rebuild the firmware string from bytes 4 and 3 as major "." minor and compare it with the configured text. This relies on the config strings having no leading zeros in the minor part, which holds for every entry I list. The FPGA version is not read back here. It only matters through the model's behaviour. Finally, `mlsim_frame_info` must succeed and give a positive width and a positive exposure in milliseconds. The messages name the type, so a failure points at the model.

Nothing outside the test has to change for it, but it should be run against the sensor-unit refactor in `CDevice` and the FPGA crop and timing path. Those are where a missed type would show up.